Loading a saved analysis archive converts the whole file into a QString. Each value then goes back to UTF-8 when it is stored in the database. Saving does the same conversion in reverse. For large archives this doubles memory use and slows import and export. I want archive values to go between file and database without a detour through UTF-16, with the same results as today.

Right now parse() takes a QString that decode() produced from either UTF-8 or Windows-1252. LineReader scans it as QStringViews. ParsedBlock keeps each value as a QString, and the inserter binds it through set(), which calls toUtf8() again. On the writing side, oneLine and crLfLines use QRegularExpression on QStrings. The fix is for parse() to take the raw bytes. CR, LF and the tags are single ASCII bytes in both encodings, so lines can be split on the bytes themselves with memchr. Only the values that are kept get converted to UTF-8: a plain copy when the file is UTF-8, and a new CodePage1252::toUtf8 otherwise. Tag comparisons become Latin-1 comparisons against the ASCII tag strings.

ParsedBlock::values becomes std::vector<QByteArray>. The inserter needs a setUtf8 that binds the bytes directly. The writer reads a text column's UTF-8 bytes straight from SqlStatement and does its break handling on bytes, with the same CR LF / CR / LF rules as before. Messages still need QString, for example the priority text and the fileName. Anything that depends on the BOM still needs a look. Tests should round-trip UTF-8 and 1252 archives, including non-ASCII values, lone CRs, and a final line with no LF. Error line numbers should stay as they are.